When the serial port is slow to complete its single-byte writes, sending one command frame can block the caller, and the downconverter's lock, for about a second per byte. Sending should give up after one bounded allowance for the whole frame. The failure should say why, and it should leave no reply armed.

Today SendMessageData writes a frame one byte at a time. After each byte's BytePacingMs sleep it waits up to Qm48CWriteDoneWaitMs for the port to report that byte written, and it starts a fresh deadline for every byte. A port that stalls can therefore hold a ten-byte frame for about ten seconds. A port that completes each write slowly, but inside that per-byte limit, is never given up at all. I want a single deadline computed before the loop: the frame's total pacing (frameLength × BytePacingMs) plus one FrameWriteWaitMs allowance. That allowance goes into Qm48CTiming so tests can shrink it, and the old constant goes away. I am not scaling the per-byte wait down, because that would penalise a machine that merely fell behind on one byte.

The failure path moves into GiveUpFrame. The log names the actual cause, whether the library is ending, the port was disconnected, or the write timed out. GiveUpFrame clears ExpectedCount and ReceivedCount under RxMutex so that a late byte is not mistaken for an answer. It still sets LineUnsettled and OkToSendFlag. Tests should check that a stalled line fails in at least the allowance but not in many multiples of it. They should check each cause message, that ExpectedCount is zero and MessagesSent is unchanged, and that a port completing writes every 250 ms is given up once a 200 ms allowance is spent.